When a link in the page opens in the system browser, the shell call runs from inside WebView2's NavigationStarting or NewWindowRequested handler. Those events hold up the page's navigations until they return. Starting a browser can take seconds, so the window stalls for that long every time a user clicks an outside link. The handler should return at once, and the browser should be launched afterwards from the window's loop. The links should still open in the same order. A failure to launch should still be reported, on stderr.

Today `WebView2HostBackend::open_in_browser` calls `open_(uri)` directly. The host reaches it through `allow_navigation`, which `on_navigation_starting` and `on_new_window` call synchronously. So the shell runs while WebView2 is waiting on the event, and a slow browser start freezes the page's navigations. `open_in_browser` can probably be called from other places too. There it should keep running the shell directly and returning its real `Status`. So the deferral has to apply only while one of these two events is being handled.

I'll give `WebView` a bool, `in_navigation_event`. I set it around the two `allow_navigation` calls and clear it right after. When the flag is set, `open_in_browser` hands the shell call to `post_to_main` and returns success straight away. The task captures copies of `open_` and the uri, so it does not depend on the event's lifetime. Deferring every call would be simpler, but it would throw away the error for callers that can act on it. In the event paths the result could only ever reach stderr anyway. So when the deferred call fails, it wraps the error as "cannot open … in a browser" and writes it with `format_failure_report` and `write_stderr`. If `post_to_main` itself fails, I return an Error so that failure stays visible.

`allow_navigation` must not throw, or the flag would stay set. That still needs a look; if it could throw, a scope guard would be safer. Reentrancy seems unlikely but is worth keeping in mind. The test for links opening in the browser should check that nothing has opened right after the events are invoked. After `MainThread::pump()` it should see all three URIs, in order.